Change packets sent by clients are accepted with no bound on how many fields or changes they carry, and with no check on control characters in their text. A client can send a packet with a huge field list or change list, or put NUL and other C0 control characters into field names and string values. A NUL would cut the text short in a database that stores C strings. The server should refuse packets over a set number of fields or changes, and tell the two cases apart. It should also refuse control characters in names and values, except tabs and line breaks in the description field, which may span lines.

Today changePacketFromElement reads the "fields" array and the "changes" array whatever their size. valueFromElement takes any JSON string for a String field as long as it fits the declared size. Field names pass through checkFields with no look at their bytes. dataPacketFromElement shares fieldsFromElement and the row reading. The server side only wraps the call to turn dataset::Error into a bad request. So a client decides how much work the parse does and what bytes reach storage.

I want the limits and the text rules to belong to the reader of change packets, not to everything that parses packets. So I keep the one-argument changePacketFromElement and have it forward a default-constructed ChangePacketLimits. I add an overload that takes the limits explicitly. The server passes its own limits: kMaxPacketFields, kMaxPacketChanges, refusal of control characters, and one multiline field name. fieldsFromElement takes a maxFields. dataPacketFromElement passes the size_t maximum, so data packets keep their present behaviour. The count checks come right after each array is fetched and before any of its elements are reserved or parsed, so an oversized array costs only the size lookup. Once the change count passes, I reserve p.changes.

Size overruns throw PacketLimitError with a Kind of Fields or Changes instead of a plain PacketError. The server can then treat too many fields as an invalid request and too many changes as TooLarge. The message states both the limit and the actual count. I still need to check that PacketLimitError derives from dataset::Error, because the server's later catch relies on that.

For text, I build one ControlCharacters rule per field when refuseControlCharacters is set. A field is LineBreaksAndTabs if its name matches one in multilineFields under sameName, so the check ignores case. Otherwise it is None. Each field name is checked with None. The rules reach rowFromElement as a vector defaulting to empty, which means no checking, and valueFromElement gets a pointer to the rule or nullptr. I check only String values, before checkValueFits. An error message gives the code point as U+ with four hex digits and a 1-based position. That position counts bytes, since findControlCharacter walks bytes, and DEL and C1 characters are not refused. A value's error already gains the row prefix from rowFromElement's catch. The field-name check runs before checkFields, so an empty or duplicate name is still reported by checkFields afterwards. Null values return early and are never checked.

The server also checks plain text arguments and request body texts with the same scanner. validateFields moves to a set of upper-cased names, because with more fields permitted the old pairwise duplicate check grows quadratically. That change is elsewhere, but it matters for the same reason as the limits.

Tests should cover the following. A packet at exactly maxFields and maxChanges passes, and one over each limit throws PacketLimitError with the right kind. A NUL or ESC in a string value or field name is refused, with the expected position. A tab, CR or LF is accepted in the multiline field whatever the case of its name, and refused in any other field. Data packets and the one-argument overload still accept control characters and large counts as before. Old and new values are both checked.